Decoding a record is on a hot path, and every record pays more than it should for its time stamp and its column list. Each call carries a full date-time value out of the stamp helper only so that the decoder can take the year from it, which means a date-time copy and a year calculation per record even though the stamp texts are already cached once per second. The column list is also grown one entry at a time although its final length is known in advance. Records should decode with less per-record overhead, with unchanged dates, times, years, columns and texts.

Right now `stamp` fills the date and time texts, caching them per second in `m_stampDate` and `m_stampTime`, and returns a `QDateTime`: either the cached `m_stampNow` when the clock's milliseconds fall in the cached second, or the freshly built `now`. `decode` keeps that value only to compute `now.date().year()` later and pass the year to `decodeInto`. So every record copies a `QDateTime` and recomputes the year, though only the year is ever used and it cannot change within the cached second.

I will make `stamp` return an `int` year and cache that year, in `m_stampYear` defaulting to 0, in place of `m_stampNow`, set whenever the texts are refreshed. Both return paths then hand back the cached year. The refresh condition loses `m_stampNow.isValid()`, so I test `m_stampDate.isEmpty()` instead: the date text is empty only before the first refresh, because a valid time formats to a non-empty "dd/MM/yy" string. I keep the per-second cache rather than dropping it, since text formatting is the costly part. The comment and member declarations in the header have to match.

For the columns, `decode` already counts `defined` before decoding anything, so I can size `record.columns` once with `resize` and write through a pointer that walks forward, instead of `reserve` followed by `emplace_back` per column. The comment separator then depends on whether the pointer has moved past the first slot, not on `size() > 1`. The risk is a count mismatch: the loop must visit exactly the columns that `defined` counted, under the same `Defined` test and `maxColumn` bound, or default-constructed entries are left at the end, or worse, writes run past them. That needs a careful look before I rely on it.

A test should pin down that the year handed to decoding matches the clock's year, including just across a year boundary and for two records in the same second. It should also check that the column count and order, the `textAt` offsets, and the ';' separators in the comment line are unchanged, for records with one and with several defined columns.